The updates card in settings shows only the current check's message and, when an installer is on disk, a button to run it by hand. It says nothing about the last update the app actually tried to install, or how that attempt ended: applied, started, left unfinished, or refused, and if refused, why. An operator whose update silently failed has no way to see this, and no way to ask for that update to be tried again from the same card. Show the last attempted version and its outcome, with the reason when it was not applied, and offer a retry when it did not go through.

Today the card has a message label, a "downloaded" label, a check button and a manual-install button. `refresh` reads the last check result and drives those widgets. `checkForUpdates` sets `requested_`, refreshes, and queues a call to `controller->checkForUpdates(true)` on the controller, with a scope guard that clears `requested_` and refreshes again when it returns. Nothing reads the controller's record of the last install attempt. The controller probably already keeps one, because the test seeds settings such as `update_last_state` and `update_last_reason` and expects `lastUpdateAttempt()` to reflect them. That accessor and `retryUpdate()` on the controller still need a look to confirm they behave as the card expects.

I plan a new wrapped label, `attempt_`, under the downloaded line. It is visible only when `lastUpdateAttempt()` has a value. A static `attemptText` builds its line as `texts::lastUpdatePrefix`, the version, ": ", and then a state phrase. Applied, Started and Pending map to their own texts. Pending reads as unfinished. NotApplied joins `updateNotApplied` with a reason phrase chosen from the stored reason string: still-running, staging-missing, backup-failed, replace-failed, archive-refused, start-failed. An unknown reason falls back to the unfinished text so the line never ends empty. I keep the function static so the wording can be checked without a live controller.

For the retry I could add a flag to `checkForUpdates` or duplicate its body. Instead I move the shared body into `runCheck(bool retry)` and keep `checkForUpdates` and a new `retryUpdate` as one-line entry points. Both then share the busy guard (`checking()`), the `requested_` flag, the busy ring and the queued invocation. The lambda captures `retry` and calls either `controller->retryUpdate()` or `checkForUpdates(true)`. With one path, a retry shows the same spinner state on the check button and cannot overlap a running check.

The retry button is styled like the install button. Rather than copy the seven lines of outlined-button setup, I put them in a small `outlinedButton(text, icon, name)` helper and build both buttons with it. `retry_` uses the Refresh icon and the object name `retryUpdateButton`. The button is shown only when the attempt is NotApplied or Pending, the two states where the install did not finish. Applied and Started get no retry: Started means the installer was launched and we cannot tell it failed. The button is enabled under the same condition as the check button, `allowed && !busy`, so it greys out during any check. The header gains the new slot, the static helper, the private helpers, the two members and accessors for tests.

Some edge cases matter. With no attempt recorded, both label and button stay hidden. The attempt is re-read on every `refresh`, so a retry that succeeds updates the line and hides the button once the controller emits `changed`. The text is only set when an attempt exists, and hiding covers the other case.

The test should loop over cases: applied, started, two not-applied reasons and pending. Each case seeds the settings, builds a fresh screen, opens the updates section and checks three things: the label is visible, its text matches exactly, and the retry button is visible only for not-applied and pending. It should also check the button text is `texts::retryUpdate`.